The test of the window's transport lead is flaky on loaded machines. After Start, it spins for two seconds and expects the JACK transport to sit between 4.5 and 6.0 beats at 150 BPM. On a busy CI box, the dummy JACK server runs behind the wall clock, so fewer frames pass and the beat count comes up short even though tempo and position are correct. The check should confirm that the transport advances at 150 BPM without depending on how closely the server keeps pace with real time. It should still fail when the tempo or the beat arithmetic is wrong.

Right now the test rolls the transport and checks that the roll starts at bar 1. It then calls Spin(2000), queries the position through the other client, and turns bar, beat and tick into a beat count using beatsPerBar and 1920 ticks per beat. It accepts anything from 4.5 to 6.0. That band assumes two wall-clock seconds equal two seconds of transport frames. With the dummy backend that holds only when the machine keeps up. Under load, the server processes fewer periods, the frame counter falls behind, and the test fails even though the transport is at 150 BPM.

I'll measure elapsed time from the transport's own clock. Before spinning I copy the position, then derive seconds from the difference in frame divided by frame_rate. The expected beat count is the starting beat count plus seconds × 150/60. Because the conversion is now needed twice, I'll put it in a small lambda that captures beatsPerBar. Comparing against the transport's frames lets the tolerance shrink to 0.01 beats, which is far stricter than the old 1.5-beat band. The catch is that a stalled transport would trivially match an expectation of zero beats, so I also require more than half a second of transport time. That still catches a transport that never advanced, while leaving slack for a slow server. Widening the wall-clock window instead would only shift where it flakes and would weaken the tempo check. std::abs on a double needs <cmath>.

The failure message has to report the transport seconds and the expected beats, and the final printf the transport seconds, so a failure shows whether time or tempo was off. One subtlety: the starting snapshot may not sit exactly at beat zero, which is why I use beatsAt(rolled) and not zero. The 0.01 tolerance assumes the timebase callback derives bar, beat and tick from the frame without rounding beyond a tick or so. That probably holds, but it is worth a look.